Two of our effect test files each define a local helper called `identity()` that returns a fresh identity `kv1::lut17`. The shared, very generic name makes it unclear which helper is meant. It is also likely to clash if those sources are ever compiled together or if another `identity` is in scope. Give each helper a distinct, descriptive name, with no change to what the tests check.

In this file, `identity()` sits in an anonymous namespace. It builds a `kv1::lut17` with `make_unique` and runs `kv1::fill_identity` on it. The `global` and `skin` builders start from it, and so does the `ProtectUsesTheMasksExactly` test, which takes it as a reference `id`. The other effect test file has its own `identity()`, defined as `filled({})`, which its lookup tests use. Both helpers carry the same bare name in sibling test sources. They would probably collide or become ambiguous if the sources were merged into one unit, or if some other `identity` came into scope. A reader also cannot tell which construction a test relies on.

Moving one shared helper into a common header is another option, but the two helpers are built differently: one uses `fill_identity`, the other `filled({})`. Folding them together could quietly change what each test exercises. So I give each a name that says what it does: `identity_lut` here, and `filled_identity` in the other file. Every call site in each file must move to the new name, including the `global` and `skin` builders. The behaviour does not change, so no new test is needed. The existing tests just have to compile and pass as before.